The menu page and demo tests crash the whole test binary instead of failing when the game leaves the menu unexpectedly. For example, Enter or a pad button might start a level instead of turning a page. Several checks read the menu's state straight through the menu accessor, and the demo tests carry on after the demo-waiting helper has already failed. When that happens, the run dies on a null pointer and hides which test broke and why. I want these cases to show up as ordinary test failures with clear messages, so a regression in menu input is easy to spot.

In this test file, `Menu()` is probably looked up from whatever screen is on the stack, and it can return nullptr. `Scores()` already allows for that by checking `Menu()` before the dynamic_cast. The other checks do not. `ASSERT_TRUE(Menu()->PageOpen())` and `EXPECT_TRUE(Menu()->OnButtons())` dereference the pointer directly in the page tests, the settings test, the empty-table test and both demo tests. If a keypress or pad button starts a level, the stack probably no longer holds the menu. The test then crashes rather than reporting that the page did not open.

The second hazard is `AwaitTheDemo()`. It is a plain void helper, so any ASSERT inside it only returns from the helper, not from the test. The calls in the best-kept-run test go straight on to `Showing()->Player()`. If the demo never came up, `Showing()` is nullptr and the process crashes. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` stops the test at that point, and gtest reports the helper's own failure message. That covers the call at the start of the demo-ender test and both calls in the best-kept-run test. The later one matters most, because it follows the out-of-sync run being passed over.

For the menu-state reads, I could put an `ASSERT_NE(Menu(), nullptr)` before each one. That is how one spot in the demo test already guards itself, but it repeats the check everywhere and is easy to forget. Instead I'll add two small accessors, `PageOpen()` and `OnButtons()`, on the fixture next to `Scores()`. Each returns false when `Menu()` is null and otherwise forwards to the menu. The existing checks then fail with a normal false result and need no other change. An EXPECT stays an EXPECT, and the ASSERT after opening a page still stops the test. The existing `ASSERT_NE(Menu(), nullptr)` lines can stay: they give a more precise message at those points and cost nothing.

One case needs care. A false result from the helper now means either "menu present but in the other state" or "no menu at all". The messages don't distinguish the two, but the test still fails at the right line, which is the point. The check in the page test that the title pixels are gone is unaffected. The `StackNames()` assertion in the demo-ender loop already catches a stray screen explicitly.

The menu unit tests elsewhere get the same treatment for the page-turning test. Each step there should first assert that the only screen is "MainScreen", with a message saying Enter on the buttons started a level. Otherwise reading `Menu().ShowInstructions` after a level starts would be meaningless or crash. Those tests appear to use a fixture where `Menu()` returns a reference, so the stack check has to come before the read.

The behaviour the tests pin down stays the same. A page opens and Escape or Back returns to the buttons. The settings page writes everything and Back returns. An empty scores table allows only Back. A demo ends without side effects, and the out-of-sync replay is not shown again. What changes is how a regression is reported. If input starts a level from the menu, the run should report a named failure at the offending check and then move on to the remaining tests.